The shared test helpers still carry a whole-document colour comparison. A couple of format and registry tests also look like they no longer earn their place. I want the helpers and the suite trimmed so that only support code that is actually needed remains, which keeps the tests easier to maintain.

Right now `SameColors` first checks that the two documents have the same width and height. It then walks every pixel of each document's current layer and compares the colours looked up through each document's current palette. It is meant for cases where the indices differ but the picture looks the same. It only ever looks at the current layer and current palette. I think it is no longer called, but I still need to search the project for callers before deleting it. Rewriting any caller is not what I'm after here. The declaration and its comment in the helper header have to go in the same step, or the header will advertise a function that no longer exists.

In the same cleanup I'm dropping two tests. One cuts the .sbx file at every length and expects each cut to be refused with a message. The other is the `CheckCanvasSize` case table. Whether their cases are covered anywhere else still needs a look, so I should check before removing them. Nothing new needs testing. What matters is that the remaining test files still build and that nothing still refers to the helper, which a full build of the test targets will confirm.